When a folder is restored from the Trash after XDG_DATA_HOME has changed, its .trashinfo file and its directorysizes line stay behind in the original Trash. Restoring should clean up the records of the Trash it actually checked, so no stale entry lingers.

TrashEntry::open already opens the Trash folder and keeps descriptors for files and info. But the Trash descriptor is a local that is dropped once those two are open. Cleanup after a restore probably locates the Trash again by name, from the current environment. If XDG_DATA_HOME has moved in the meantime, that cleanup hits a different folder. The old info record and the directorysizes entry then survive, describing an item that is no longer there. I'd rather keep the Trash descriptor inside the entry and give it a forget step. It removes the .trashinfo through the info descriptor and drops the size line through the Trash descriptor, so it always works on the folder that check() validated.

forget must act only when the name is really gone from files. If fstatat finds something there, or fails for any reason other than ENOENT, it leaves the records alone. Trash will need a directory-size drop that takes a descriptor. The test trashes a folder, repoints XDG_DATA_HOME, and restores. It then expects the old info folder to be empty and the old directorysizes file to read as an empty string.